The scientific page can show one of three views: the time chart, the layer profile, or the 3D line plot. Code that makes a picture or a figure of the page has no one place to ask which chart is on screen right now, so it has to work it out from visibility flags. It should be able to get the chart that is shown, or learn that the line plot is showing, and tests should pin this down as the profile is switched on and off.

Today CScientificDlg switches among m_chart, m_profileChart and m_plotView by hiding and showing them. ProfileShown() reports the m_bProfile flag, but that flag alone does not tell a caller which widget is drawn. Anything that exports a picture of the page has to repeat the isHidden checks itself, and each copy can drift. I want one const accessor on the dialog that returns the time chart if it is visible, otherwise the profile chart if that is visible, and otherwise null, meaning the line plot is up. I am basing it on widget visibility rather than on m_bProfile because visibility is what actually ends up on the page. Checking m_chart first means it wins if both charts were ever visible at once.

The existing test, TheProfileFollowsThePlayerThroughEveryLayer, already walks through the transitions, so I am adding assertions at three points. When the profile is on, the accessor returns m_profileChart. After a Body option is selected, the profile is hidden and the time chart is shown, so it returns m_chart. After the profile is turned off and m_plotView is visible, it returns nullptr. Callers that draw pictures or figures probably need to switch to the accessor, and I still need to check them.